When a file disappears before the service has ever been told about it, its row is still kept and flagged as deleted. The service then hears of a deletion for a file it never knew, and a brand-new file cannot simply vanish. Such a row should be dropped at once. The exception is when a document still waiting to be sent may carry it: the detector's own pending one, or one a wizard kept for the folder. Hard-linked files need the same care: a name that goes should take only its own row, and no surviving name's row may be lost.

Today the only path that removes a never-sent row outright is `dropOtherName`, which handles a file with two names (a hard link) losing one of them. It reads `ifnull(f.[new],0)` for each other row with the same identity. If the row is new it deletes it; otherwise it sets Deleted=1 and clears Changed, Renamed and New. That decision rests on the New flag alone. It ignores whether a document on its way already names the row, and a plain vanish of a never-sent file does not seem to share the logic. The existing `NewFileRevivesADeletedRow` test relies on the row surviving its deletion after being recorded as new.

The cause is that "the service never heard of it" is more than New being set. A document waiting in the outbox for that folder, or the detector's own document still being built, may already list the key. Deleting the row then would leave that document pointing at nothing. So I'm moving the decision into one `dropRow(key)` that both `dropOtherName` and the vanish path call. It selects `ifnull([new],0)<>0` combined with `Outbox::NotWaitingCondition` on the row's folder, and then asks a callback whether the detector's own document carries the key. Only when all three say "never heard" is the row deleted; otherwise it is flagged as before. The callback comes in through the recorder (the test sets it with `setCarried`) because the detector's pending document lives in memory, not in a table. A single SQL check could not see it.

This changes what earlier tests set up. `NewFileRevivesADeletedRow` and `RenameToAnExcludedNameDeletesTheFormerRow` record a file as new and then delete or rename it away, expecting a flagged row afterwards. Under the new rule that row would simply vanish, so both tests should mark the row as sent (New=0) after recording it. They then keep testing what they were written for: reviving a flagged row, and flagging the row a rename to an excluded name leaves behind.

For hard links I want a test on a real link. It makes `a.mp3`, links `b.mp3` to it with `::link`, and records both names as new with the identity read from disk through `FileLister::stat`. Each row is then marked sent and titled First or Second. There are three cases. When only the second name goes, row 1 stays at a.mp3 untouched and row 2 is flagged deleted. When the first name goes, row 1 keeps its title but takes b.mp3 with Renamed=1, and row 2 is flagged. When both go, each row is flagged under its own name. Between cases the test clears the files table and the `sqlite_sequence` entry so keys restart at 1, and removes the files on disk.

For the never-sent rule the test walks one row through three lives. First, recorded new and then vanished with nothing carrying it: no row remains and the new-items list empties. Second, recorded again with the carried set holding its key: it is flagged Deleted=1, New=0. Third, with the carried set cleared but an outbox row inserted for folder 1: exactly one row is flagged and none is left undeleted.

Edge cases worth keeping in mind: `dropRow` must handle a key whose select returns no row (treat it as heard, so flag). The callback may be unset, so I guard against it being empty. The outbox check is per folder, not per key, so any waiting document for the folder conservatively keeps the row.